Free functions in the event-storage and report-folder helpers use PascalCase names, and the storage helpers sit in a namespace named `db`. This clashes with the lowerCamelCase style the rest of the Qt code uses. The request is to bring these helpers and their namespace in line with that convention, with no change in behaviour, and to update every caller.

Today the reports dialog calls `db::ListEvents` to fill its event tree. It seeds the folder field from `reports::LoadReportFolder` and, in `onCreate`, falls back to `reports::DefaultReportFolder` when the trimmed text is empty. It then saves the folder with `reports::SaveReportFolder`. Those helpers, along with `EventFolder`, `SafeFolderName`, the whole `db` event API and `FormatSql`, are being renamed to lowerCamelCase, and the namespace is moving from `db` to `data`. The old names will stop compiling, so this dialog has to follow. I am doing a straight rename with no compatibility aliases. Keeping inline forwarders under the old names would let two spellings live side by side, and the aim is a single style.

Nothing about behaviour moves. The empty-folder fallback, the save before `ReportRun` is built, and the way each row fills `m_events` and the tree all stay as they are. I still need to search for every other caller of `db::`, `ListEvents`, `EventTitles`, `CreateEvent`, `ActivateEvent` and the rest, the wizard title check most likely among them, as well as any tests. A clean build together with the existing tests for the dialog and folder settings should be enough check. Those tests should still show that an empty folder becomes the default and that the value is remembered.